If an update is killed after the swap, the old install's folder that was set aside can be left half-removed, with its list of installed files still inside. Nothing finishes the job later, so Pendro's old files linger beside the install. The leftover should be finished off the way the swap would have done it, and the result reported.

Today a kept folder beside the install root is found through `kept_folders_beside`. If the removal that follows the swap is cut short, that folder still holds the old install's `kInstalledFilesList`. I want a helper that resumes that removal for one kept folder. It returns nothing when the folder holds no regular list file, checked with `symlink_status` so a symlink named like the list does not count. Otherwise it calls `remove_install_tree` with the same companion rule the swap uses (`same_companion(kept, install_root)`). It reports whether the list went and whether the whole folder went. A failed removal leaves the list in place, and that still tells what belongs to Pendro, so callers need both flags and not just one boolean.

I reuse `remove_install_tree` rather than deleting the folder wholesale, so that only listed files go, and the companion when it is the install folder's twin. The declaration and the `FinishedRemoval` struct belong in the header. Callers, probably the updater's tidy step, still need a look. Tests should cover: no list gives none; a full removal gives both flags true; the list is a symlink; a removal that leaves the list reports `list_gone` false.